Today a recording can be exported as a GIF or a video, but not as an animated WebP. Users want a lossless animated WebP that loops forever, and a clear error when the animation cannot fit the encoder, so it does not fail silently.

RecordingRenderer offers static render entry points that take a Recording, a camera timeline configuration, format options, a destination URL, an optional ProgressHandler and a std::stop_token. It also has gifFrameDelay for the GIF path. There is no WebP entry point yet, so I am adding renderWebP with the same shape. It takes WebPOptions and returns the written size as std::int64_t, like its neighbours probably do. Matching the shape keeps the exporter's dispatch uniform, and progress and cancellation behave the same way. I am not folding WebP into the GIF or video path, because its encoder and limits differ.

WebP animations have encoder limits, so a recording that is too large must fail with WebPAnimationError from Render/WebPRenderer.h. That type, WebPOptions and the encoder wrapper still need writing, along with the exporter's format switch. Tests should decode the output with an independent tool and check the canvas size and frame count. They should also check the forever loop, that the stop token ends rendering early, and that an oversized animation raises the error.